Creating a playlist from the library browser does not reliably refuse a name that another playlist already uses, and nothing tells the user plainly why a playlist was not made. A taken name should be refused with an alert titled "Playlist Not Created" that says, as a full sentence, that a playlist by that name already exists; no second playlist should appear. When creation succeeds, the new playlist should show in the browser's list straight away. The name-handling part should also be reachable from tests without the input dialog, and the browser's other library operations should report problems the same way.

Today newPlaylist shows a QInputDialog, returns early if the user cancels or leaves the name blank, and otherwise calls app_->library()->createPlaylist with the trimmed name inside a try block. On success it refreshes the app's playlists and reloads; on a LibraryError it hands error.reason() to report. Whether a duplicate name is refused at all depends on what the library's createPlaylist does, and even when it throws, the user gets whatever report shows rather than an alert with a clear title. The whole path also sits behind a modal dialog, so a test cannot drive it.

I want a single shared layer of library actions that returns a result carrying either a value or a problem, instead of each caller wrapping library calls in its own try/catch. The browser then only decides how to present the outcome. So I swap the libraryimport include for libraryactions and route playlist creation, selection, import and refresh through it. I leave the LibraryError catch in storeSelection in place, since something underneath may still throw.

For playlists I split newPlaylist: it keeps the dialog and the ok/blank check, then hands the trimmed name to a new public method that does the real work. That method first obtains the library through libraryOr with the "Playlist Not Created" title, so a missing library is reported under the same heading, and returns if there is none. It then calls libraryactions::createPlaylist. On failure it takes the problem's description, which is worded to follow a program's name, upper-cases its first character, appends a full stop and shows it with alertPanel under "Playlist Not Created". On success it refreshes the app's playlists and reloads. An empty description would break the capitalising step, but the name reaching this point is already trimmed and non-blank, and a refusal should always carry a reason; still worth keeping in mind.

storeSelection now calls libraryactions::select and uses the returned count for the "%n track(s) selected" status instead of ids.size(), reporting the problem's reason otherwise. runBehindProgress drops its own try/catch over NamedException: the work returns a Result of the value type, the problem string is taken from result.problem if present, and finish still receives the value and problem on the main thread only while the browser exists, deleting the dialog either way. The template parameter is renamed from Result to Value since the result type is now the action's. The import callback calls libraryactions::importFolder, and refresh passes an empty track list to libraryactions::refresh, which I expect means every track in the library; that needs a look in the action itself so behaviour matches the old allTracks call. The finish callbacks still take libraryimport::Summary and RefreshSummary, so those types must remain what the actions return.

The header gains a declaration for the new method with a comment saying a taken name is refused with an alert.

The test should create "Road Trip" and check the browser's playlist list grows to two entries with "Road Trip" second, that the app knows the playlist, and that no alert appeared. Creating it again must produce exactly one alert titled "Playlist Not Created" with the message "There is already a playlist named \"Road Trip\".", leave the list at two entries, and leave the library with a single user playlist. That pins both the refusal and the sentence formatting.